The pane panel's log repaints only happen because the main panel's parts object stands in as the engine's window view and forwards the calls. That object should just build and place widgets. The pane panel should receive the engine's log repaint requests itself, for as long as it exists, so nothing in between has to relay them.

Today CWndPanePanel is a QWidget and a PaneView, and it has plain RepaintLogInfo and RepaintLogSearchRows methods. The comment on them says they are "what the engine's window view passes on". MainPanelParts is that window view: it derives from EngineWindowView and relays to the pane panel. MainPanelParts is being cut down to a widget factory that no longer implements any views, so the relay has to go. The pane panel should become an EngineWindowView itself and mark both repaint methods override.

The constructor registers the panel as the engine's pane and log view. I'm adding a destructor so it comes off again before it goes, and the engine never calls a dead widget. The MainPanelParts destructor already calls AttachViews({}), but the panel's own deregistration shouldn't depend on that. I should check how the engine's registration works, since the view may be a single slot, and how CMainBackPanel, which also becomes an EngineWindowView, shares it. A test should destroy the pane panel, then have the engine ask for a log repaint, and confirm nothing is called.